The settings structures still carry terse Polish abbreviations as field names: wykres, wykresAkt, uNaWierzchu, panelRamW, panelSwapW, kolorPR, kolorTN, aktywny, poz and many more. Anyone reading the charts page, the status service, the window options page or the tray icon has to look up what each flag means. We want the in-memory setting fields renamed to clear English names that say what they control. Nothing should change for users: the Polish labels and the behaviour stay as they are. This is a readability cleanup that touches every place that reads these fields.

The usage charts page reads five fields of MainWindowSettings and writes three of them. wykres is true when the charts run to the left. The direction button group sets it to id == 1, and chart() copies it into runsLeft. wykresAkt is whether charts are active: the "Aktywne" checkbox writes it and then calls m_service.applyOptions(), which clears the history when it is off. uNaWierzchu decides whether the tools window is kept on top while this tab is visible; showEvent and hideEvent consult it before they emit keepOnTopChanged. panelRamW and panelSwapW decide whether the RAM and SWAP charts show free space rather than used space. They feed both the chart drawing and the group captions in redraw().

None of those names says what it does, so I am renaming the fields at the struct level across the project. In this file that gives wykres → chartsRunLeft, wykresAkt → chartsActive, uNaWierzchu → toolsOnTopForChart, and panelRamW/panelSwapW → ramPanelShowsFree/swapPanelShowsFree. The names elsewhere follow the same pattern. The status service uses infoRows, shadedGauges, memoryPanelsVisible, cpuPanelVisible and the gauge colour names. The window page uses textPanelVisible, scrollSpeed, transferPanelVisible, transferPanelDirection and playbackPanelVisible. The tray uses trayIconKind and the tray colours. The nested czas, ruchMyszy and siec groups get active, and siec gets interfacePosition. The group names themselves (czas, ruchMyszy, siec) stay, and so does siec.mac.

I could keep the old names and add comments, or add accessor functions with English names. But the fields are plain public members, used directly and by pointer-to-member in WindowPage helpers such as boolCheck and boolCombo. Accessors would break the pointer-to-member pattern, and comments would not help at the call sites. A straight rename keeps the code in the same shape.

The edge I need to watch is persistence. The settings are probably loaded from and saved to a file keyed by these same Polish strings. The key strings in that reader and writer have to stay exactly as they are, or existing users lose their configuration. Only the C++ member names change. I still need to check how the serialisation maps keys to fields, and make sure the rename does not also rewrite quoted key literals. Any test fixtures that construct settings by field name also need updating.

On this page the logic has to stay identical. The direction mapping (left button id 1, right id 0) is unchanged. The call to applyOptions after toggling active stays in place. The isVisible() guard on keepOnTopChanged stays, and the conditional emits in show and hide stay. Only the identifiers differ. User-facing strings such as "Kierunek wykresów w prawo" and "Aktywne", and object names like ChartsActive, remain unchanged, because UI tests probably find widgets by them.

Tests should pin down that behaviour is preserved. Clicking the left button should set chartsRunLeft, and the chart should draw accordingly. Unchecking ChartsActive should clear the history through the service. Showing and hiding the page with toolsOnTopForChart set should emit keepOnTopChanged true and then false. The RAM and SWAP captions should follow the ShowsFree flags. Most important, a round-trip test should show that a settings file written before the rename still loads into the renamed fields with the same values.